When a log load fails partway, a redraw that was asked for during the load never happens, so the map can keep contacts drawn two different ways. A stale redraw request also survives into the next load, or past clearing the plots. Switching between every-contact and grid-square placement can also title markers with a distance unit that does not match the distance checkbox. The map should always show one consistent rendering that matches the current settings.

Today `replotAfterLoad` is consumed only in `LoadFinished`, through `std::exchange` followed by `plotter->Replot()`. `LoadFailed` disables the cancel shortcut and reports the failure, but leaves the flag set. Contacts plotted before the failure then stay drawn under the old settings, and the pending request lingers. I'm moving the exchange-and-replot into a small private helper, `ReplotIfAsked`, declared in the header, and calling it from both the finished and the failed paths. That keeps the two paths from drifting apart. The finished path keeps its order: replot first, then the summary status. In `LoadLog` and `ClrPlotsButtonClick` I'm clearing the flag before `loader->Cancel()`. The request belonged to the log that is going away, and if cancelling probably ends in `LoadFinished(true)`, the old log should not be redrawn just before it is replaced or cleared.

`EveryContactChange` changes `plotter->Placement`, and I expect the marker titles are rebuilt from the plotter's state. So I'm also setting `plotter->Miles` from `ui->DistanceCheckBox->isChecked()` there, so the rebuilt titles use the unit the user sees. Whether every other path that rebuilds titles also syncs `Miles` still needs a look. Tests should check four things. A failed load with a pending request replots exactly once. Loading a new log or clearing plots during a load does not replot the old one. A later successful load does not replot again. Toggling placement gives titles in the checkbox's unit.